Scaling a surface through the frame-counter table or the zTag grid is slower than it should be. The AVX2 kernels fetch their table entries with gathers, which cost more than plain loads on the processors we run on. The portable path is a scalar loop that cannot do better. I want both scalings faster, with the portable build vectorised on SSE2 as well. Every kernel must still give bit-identical results, report out-of-range or NaN counter values exactly as now, and never read outside the tables or buffers.

Right now `CounterPosition` clamps the value to [0, last]. It truncates to get `l` and takes `h = l + (mc > l)`, then returns `(mc - h) * step[h] + position[h]`. The step and the position sit in two separate arrays of `CounterLookup`. `GridPosition` finds a cell, picks `j = 2 * cell + !(c < point[cell])`, and reads `slope[j]`, `x[j]` and `z[j]` from three arrays. When `avx2` is set, each scaling hands most pixels to an AVX2 kernel that gathers. Otherwise it falls back to a plain loop that relies on the compiler vectorising it. With indexed loads, that probably ends up scalar anyway.

The cost is in fetching the entries. Gathers are slower than individual loads on this class of processor, and the structure-of-arrays layout means two or three scattered loads per pixel. My plan is to interleave the tables. For the counter, step and position go side by side, so one 8-byte load fetches both. For the grid, each segment becomes four floats (slope, x, z, and a padding float), so one 16-byte load fetches it. The kernels then work out indices for four pixels with vector operations and store them to an aligned array. They load the entries one by one, and shuffle or transpose them back into vectors. Storing the index vector and reading its elements is cheaper than extracting lanes one at a time. The padding float in each segment is set to 0 and simply drops out after the transpose.

Bit-for-bit agreement needs some care.
- **Counter clamp:** `_mm_max_ps(m, zero)` returns its second operand for NaN and for two zeros, so it matches `m > 0 ? m : 0` exactly, including for -0.
- **Counter range check:** NaN fails both `cmpge` and `cmple`, so the validity mask is cleared for it. The mask is accumulated without an early exit, and the AVX2, SSE2 and scalar results are ANDed together.
- **Counter index:** the compare mask is -1, so subtracting it from `l` gives `l + 1`. `h` therefore stays within [0, frames - 1] and every load stays inside the table, including when frames is 1.
- **Grid side:** adding the `below` mask (-1) to `2 * cell + 1` reproduces `!(c < point)`. For NaN the compare is false, so the value takes side 1, as it does in the scalar code.
- **Grid cell:** I still need to check that `GridCell` applies max, then min, in the same order, so that a NaN lands in the same cell on both paths.
- **Arithmetic order:** multiply then add, in the same order as the scalar code. Whether the build could contract the scalar expression into an FMA also needs a look.

I drop the `avx2` choice from `PositionsFromGrid` and leave the grid to the SSE2 kernel plus the scalar tail. The grid kernel's AVX2 declaration, its definition, and the caller that passes `HasAvx2()` all have to follow. The counter's AVX2 kernel keeps its place, but its signature now takes the entry pointer and `frames`. Its body has to switch from gathers to the same load pattern. The SSE2 kernel runs on whatever the AVX2 kernel leaves, and the scalar loop takes the last few pixels.

Beyond the kernels, the header's lookup structs change shape. The counter scaling builds the interleaved entries, with step 0 at frame 0. The table is a temporary whose `data()` lives to the end of the call expression, which is enough. `TableGrid` stores one segment vector instead of three arrays, and `Fill` and `Lookup` change to match.

Tests should run both kernel choices and compare outputs bit for bit. They should use pixel counts that are not multiples of 4 or 8, so the tails are exercised. The counter cases are:
- 0, `last`, exact integers and -0
- negative values, values above `last`, and NaN, placed in every lane and also only in the scalar tail
- a single-frame table

The grid cases are:
- values below `first` and past the last cell
- values exactly on a cell's point
- cells with no point
- NaN and infinities